A folder that changes after the shown library was read, but before the watcher has its watches in place, goes unnoticed. That covers a file added or renamed, or a folder created or moved in, during a scan or while a kept library loads. The library shown then stays stale until something else changes. When watching starts, the watcher should report such a change once. When nothing changed, it should stay quiet.

Today `FolderWatcher::watch` takes only the folder. The placer thread walks the tree and places inotify watches, and `readReports` calls `noteChange` when the placer's reports say `contentFound`. Nothing tells the placer when the library shown was read. Any change that lands in the gap before a folder's watch exists is therefore lost. The keeper opens that gap in two places: it stops the watcher in `scanStarting` and only watches again in `scanned`, and `showKept` starts watching after loading a stored library. My fix is to pass `watch` an optional time from which changes count, using `system_clock` because file times are wall-clock. The placer compares each folder's modification time against that time as it visits the folder and reports an unseen change. The keeper records `m_scanStarted` when a scan begins and passes it after the scan; for a kept library it passes the current time. Folder mtimes are the cheap signal the placer's walk already reaches, and I prefer them to rescanning or diffing the tree. They do not catch a file whose contents alone changed, since that leaves its folder's mtime alone.

The test has to control time. It sets the mtimes of the root, Album and Album/Disc to an hour ago, leaving access times alone. It takes the read time as a minute ago, which leaves room for second-granular file times. It then makes one change: a file added, a file renamed, a folder added, or a folder moved in. It watches with `quietMs` at 0, waits for `watchesPlaced`, turns the event loop once, and expects exactly one `changed` signal. With nothing changed, it expects none.